A request can hang with no end today. When a session sets no time-out options, a server that accepts the connection and then says nothing holds the transfer for good. A server that sends its headers and then stalls holds the open call too, instead of letting it succeed and failing the read. Separately, addresses containing blanks, bytes above 127 or characters such as quotes and angle brackets are passed on as they are and do not reach the right resource. Every transfer should end within a bounded time, and such addresses should work.

Today `Start` sets the connection time-out only when `session.ConnectTimeout()` is above 0, so otherwise the library's own default applies. `Pump` takes the longer of the send and receive time-outs while waiting for the response, and the receive time-out afterwards. It checks for a stall only when that value is above 0. With no options set there is no stall check, and a silent server keeps the loop going until the session is closed. The session now offers `ConnectLimit()` and `StallLimit(waitingForResponse)`. Each returns the configured value, or the session's default limit (about a minute) where the option is 0. I use both without the `count() > 0` guards, so the connect time-out is always set and the stall check always runs.

The second problem is about when the open counts as done. `begun_` is set only by a body byte or by the end of the transfer, and `OnHeader` does nothing except refresh `lastActivity_`. A server that sends `200 OK` with a Content-Length and then stalls therefore keeps `Pump(true)` waiting, and the caller gets the open failure even though the response has clearly started. I want the end of the final response's head to set `begun_`. Then `Pump` returns as soon as `waitingForResponse && begun_`, the open succeeds, and the later stall is reported as a failed read.

To tell the final head from the others, `OnHeader` has to look at the lines. A line starting with "HTTP/" is a status line. I parse the number after its first space with `atol`, or use 0 if there is no space, and reset a flag that records whether a Location header was seen. A blank line, either CRLF or bare LF, ends a head. That head is final unless its status is 1xx, or it is a 3xx that carries a Location, which the library will follow. A 3xx without Location, and a status I cannot parse, both count as final, which seems right because no further response follows. A proxy's reply to CONNECT has the same shape and would be taken for the final head. I avoid that by setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` rather than trying to recognise tunnel replies myself. The header needs two new members, `responseStatus_` and `responseHasLocation_`, and an updated comment on `begun_`.

For addresses, I add a free function `RequestAddress` that percent-encodes the bytes an address cannot carry: everything up to 0x20, 0x7F and above, and the characters `"`, `<`, `>` and `` ` ``. Everything else passes unchanged. In particular `%` is left alone, so an address that is already escaped is not encoded a second time. The alternative would be to build the address with the library's URL API and ask it to encode. That would also touch characters the caller chose deliberately, and the rule would be harder to state, so I keep the byte rule narrow and document it in the header. The library's parser probably rejects or mangles blanks, which would explain the current failures.

Two points to keep in mind. The default limit is copied into the session at construction, so `SetDefaultLimit` affects only sessions opened afterwards, which lets a test shorten it and restore it at once. `SetDefaultLimit` clamps the value to at least one millisecond, so the limit can never become unlimited.

Tests should check that a plain session reports 60s for both limits. With a shortened default, a silent route should fail with "Failed to open http url (…)" well before a watchdog steps in. A headers-only route should fail with "Failed to read from network (8192 bytes)". The watchdog closes the session so that a regression fails the test instead of hanging it. On the encoding side, tests should cover a blank in the path and in the query, a byte above 127 together with quote and angle brackets, an address that is already encoded staying unchanged, and the reported location showing the encoded form.